The prime-field F4 benchmark reports, per system and thread count, the step count, the largest matrix, the total of matrix rows, the basis size and a basis hash. That catches a wrong answer, but not a change in the matrices the steps build: two runs can agree on all these figures while their matrices differ in columns, in the third printed figure, or in the order of steps. Engine work that aims only to speed things up should leave every step's matrix the same, so the benchmark needs to show at a glance when any printed matrix line differs.

Today run_once scans the captured verbose output for lines of the form "Matrix r x c x f". Each match it finds adds one to the step count and adds r to the row total, and the run's largest r·c is kept. Everything else on those lines is dropped. Columns count only when they are part of the largest matrix, and the third figure is never used. So a step whose column count or third figure moves, or two steps that trade places, leave every reported figure as it was. Only the basis hash guards the result, and it says nothing about how the engine got there.

I want one more figure per run that depends on every matched line and on their order. Printing all the lines would flood the table, and adding more totals still lets changes cancel out. So I fold r, c and f of each line, in turn, into a 64-bit FNV-1a-style hash. The accumulator starts at 1469598103934665603, the usual offset basis without its last digit, as a member of Figures, and each value is XORed in and multiplied by the FNV prime. Because the hash is order-dependent, swapped steps show up too. I hash the parsed numbers rather than the raw text, since the printed lines may well carry more than these three figures, and only the parsed figures are meant to be compared. The values are read with %u and widen to uint64_t inside the fold loop.

The hash sits after the existing parse check, so lines that fail to match three numbers add nothing to it, just as they add nothing to the step count. A run with no matrix lines reports the bare starting value. The figure printed is the one from the run chosen as the median, like every other column, so a run-to-run difference inside the repeats would not show. That is the same limit the basis hash already has. The header gains a "matrix lines" column, the row format gains a matching %018llx, and the comment at the top of the file should say what the new column is for.

A test, or simply a check of the table, should confirm three things. The matrix-lines hash is the same across repeated invocations. It is the same for 1 and 4 threads on each system, as the matrices should not depend on the thread count. And it changes if one step's column count or third figure is altered.